The settings of one import call are copied field by field onto the document, the scene collector and the creation manager. Every copy point has to remember every setting, so adding an option or reading a linked document risks losing one. All participants in a call should see the same settings and diagnostics from a single source, including documents pulled in through links.

At present the Linker's constructor reads confineTextures and textureRoot straight off the root DaeDocument. Load builds each linked document by hand. It sets extended to true, points report.receiver at a Prefixed receiver that chains to the root's receiver, and copies confineTextures and textureRoot (the confinement folder). Any setting the root carries but Load forgets, such as an observer, the output limit or the resolver, is probably left at its default in linked documents. With the document now holding a pointer to a shared context, I copy the root's context by value. In the copy I replace only the receiver, and only when the root reports, plus the textureRoot, which becomes the computed confinement. Then I point the linked document at it. The options come over unchanged, so this is less fragile than assigning fields one by one.

Extended reading now follows from the root's options, not a hard-coded true. That is probably fine, since linking is part of extended reading, but it is worth a check. The context copy must outlive document.Load and Follow, so it stays a local that lives for the whole of Load. A test should check three things: a linked document's diagnostics arrive prefixed with its name, confinement applies to its textures, and the root's observers and limits reach it.